During a sync, the new remote manifest's save starts while the copy is still waiting on its transfers. For that whole time the repository reports the remote manifest as loading, even though a save is not a load. Anyone watching the state flags, or timing manifest loads from them, gets a false signal. The remote-manifest loading flag should stay clear while that held save runs.

Right now Repository_Process sets REPOSITORY_STATEFLAG_REMOTEMETAFILE_LOADING whenever MetaFile_IsAlive(r->RemoteMeta) is true. A live RemoteMeta can mean a load, but it can also mean the save of the new manifest that begins while the copy waits on transfers. The repository already tracks that held save in r->SaveHeld. So the fix is to skip the loading flag when SaveHeld is 1, and the comment there should say this is also why it does not count toward load time. The other branches (alias, catalog, local manifest) stay as they are. I'm conditioning on SaveHeld == 1 exactly rather than on any nonzero value. What other values of SaveHeld mean, and whether any other state in them should also suppress the flag, still needs a look.

For the test I'll extend the existing "pieces moved onto other slices" case. Instead of the plain Update for v2, it builds a fresh repository and registers a state-flag change callback through Repository_SetStateFlagChangeCallback. A static helper records each (old, now) pair. The test then configures, sets the mask, and runs REPOSITORY_ACTION_SYNC with no errors. The existing checks on Same and the piecesWritten/piecesSkipped counters stay. On top of those, no recorded new state may carry both REMOTEMETAFILE and REMOTEMETAFILE_LOADING at once, since that combination is what a save wrongly reported as a load would produce.